The purchasing menu can open the requisitions window (program 51), and nothing more. The order follow-up options exist on the menu but do nothing: pending orders (203), the requisition/order queries (204), the orders listing (211), committee items without an order (215), and reactivating an order, a document or a requisition (220–222). Buyers need these to track orders through to receipt.

Today registerPrograms wires only program 51 through ui::modalWindow, which builds TFrmRequisiciones with the context and the current user. The follow-up windows and reports are being built alongside this: the report registry gains pending orders, the orders listing, committee-without-order and others, and the CLI gains reactivation and pending-orders commands. So the dispatcher has to map 203, 204, 211, 215, 220, 221 and 222 to something. The three reactivation screens and the RO query are ordinary dialogs, so modalWindow with the right form constructor fits, as it does for 51. They don't need the current user, so the lambdas capture only context. Pending orders, the listing and committee-without-order are more report-like. They probably ask for parameters and then show a report, not one modal form. So I give them plain callables that call openPendingOrders, openOrdersListing and openCommitteeWithoutOrder, declared in a shared PurchasingWindows header.

Those helpers and the TFrmActivar* and TFrmConsultasRO classes still have to exist with constructors taking (context, parent). A test should check that each of these program numbers is registered, and that the modal ones build their window without a current user.